In the in-game settings panel, the buttons and the SFX, MUSIC and DIALOGUE volume labels can sit on or past the decorated rim of the panel's plate instead of inside it. It looks broken, with text and buttons overlapping the border art. Every button and every volume label should stand fully inside the plate, clear of its rim by a few pixels, using the plate's actual size and the text font's real measurements. The existing scenario test that opens the settings panel should also guard this, so the layout cannot drift back onto the rim.

The settings panel is drawn as a plate frame, VNGAMESCREEN_FRAME_PANEL in the VNGAMESCREEN_SET_SETTINGS set, placed at the panel's fX and fY. On top of it sit the set's buttons and the three volume labels. Each label is drawn centred in its own frame, with the SFX label frame first and each later row two frame ids further on, scaled by VNINGAME_TEXT_SCALE. Nothing currently checks that these elements stay inside the plate's border art. The demo's plate has a rim of about a sixteenth of each side, and anything placed close to the edge lands on it. I will check the layout data and the label placement against that measure, and move whatever is needed so that every element lands inside.

To guard this, I am extending VolumeButtonsChangeTheVolumesAndSaveThemAtOnce rather than writing a separate scenario. That test already opens the settings panel, taps escape and asserts the panel exists, so the geometry check can run at that point at no extra setup cost. The inner rectangle is the panel's origin plus the plate's width and height, shrunk on each side by a sixteenth of that dimension and then by a clearance of 4 pixels. A strict fit would pass text that touches the rim, which still looks wrong, so the margin is needed.

For buttons I will walk the set's control list, pButtons[VNGAMESCREEN_SET_SETTINGS], through SGE_ListRecords. I take each control's on-screen position from GUI_GetControlPosition, which should already include the panel offset, and add the control's nW and nH. I cannot use the label frames' boxes for the labels, because the text is centred in its frame and can be wider than the frame itself. Instead I measure the string with SPW_FontStringWidth and use the font's nHeight, both scaled by VNINGAME_TEXT_SCALE. I centre it horizontally on the frame's middle and vertically within the frame's height, which should mirror how the panel draws it. That mirroring still needs a look against the drawing code, so the test measures what is really drawn and not an approximation.

This needs the font header for SPW_FONT and the string width, and the shell state header for vnMAIN_GetTextFont. I will assert that the screen, the plate, the font and each label frame are non-null before measuring, so a missing asset shows up as a clear failure rather than a crash. I map each label name to its row by its first letter, which works because SFX, MUSIC and DIALOGUE all start with different letters.

The failure message names the element and prints both its rectangle and the inside rectangle. When a layout change breaks the check, it then shows straight away which element is off and by how much. The test should fix the rule itself: every element stays within the plate's rim with a margin. It should not check exact coordinates, so the panel can be laid out again freely as long as it stays clear of the border.